Pressing Ctrl-C while the runner is unpacking its media into the temporary folder does not stop the extraction. It keeps copying every file and then may launch the program anyway. An interrupt before the program starts should end the extraction promptly, skip the extraction error box, and never start a half-extracted setup.

Right now the Extraction class walks the directory tree through ExtractNextEntry and copies each file in Copy, one buffer of at most kExtractCopyBufferSize at a time. Nothing in either loop ever looks at a stop signal, so an interrupt is only seen once the whole volume is out. ExtractOptions probably already carries a stop pin, or can carry one; the test sets options.stop. I'll add a small StopRequested helper that checks options_.stop when it is present, and return kErrCancelled, a new error code, from two places. One is the top of ExtractNextEntry, so no new entry begins. The other is the top of every pass of the copy loop, so a large file stops between buffers and not at its end. Checking only per entry would leave big files running to completion. The check must tolerate a null stop, because callers that pass their own options may not set one.

The two-argument extract_volume used by the runner should wire the stop to process_pin(kPinInterrupt). The runner then needs to check for an interrupt before and after extraction and exit without showing the extraction error box. Verify progress should stop on the same pin. A test should trigger the pin from the progress callback after the first buffer of a file slightly larger than one buffer. It should then expect kErrCancelled, a partial first file of exactly one buffer, and no second file.